In the load-case-list test, the checks that "live" and "DEAD" are not found are two near-identical EXPECT_EQ lines. Fold them into one compact check that still reports which name failed, so the test reads more tightly and stays easy to extend.

The test AddAppendsEvenForAnExistingNameAndGetLoadCaseFindsByExactName adds "live" twice and expects the list to report the stored, upper-cased "LIVE" as the first entry. It then checks that GetLoadCase returns nullptr for the lowercase "live" and for "DEAD", one statement each. These two lines are the same check with different arguments. The same kind of tightening is being done in other test files, such as a loop over out-of-range positions passed to GetItem.

I'll loop over an initializer list of const char* and stream the name into the failure message. This keeps it obvious which lookup failed, which a single combined EXPECT_TRUE would hide. Each name still gets its own assertion, so the coverage is unchanged. The exact-name lookup of "LIVE" stays as it is, and so does the lookup on an empty CBMLoadCaseList. Nothing outside this test needs to change.